Ctrl+F in the customer list window asks for the search text through its own dialog. Tests can only answer it by reaching into that dialog's line edit and buttons. The prompt should ask the same way the program's other questions do, so tests can answer it like any other scripted question.

Today the find test in TFormkhzlcx registers a whenDialogShows callback. It collects the captions of every QPushButton, finds the dialog's QLineEdit, sets the text and accepts. It then sorts the captions and checks them against 取消 and 确定. The test is tied to how the find dialog is built, and it also calls setActiveWindow once before the helper and again inside it. The no-message check after a match already goes through sys.answers, so the find prompt is the odd one out.

Once the handler asks for text through the shared prompt layer, the test can queue the typed answer on sys.answers before pressing Ctrl+F. The caption check is dropped, since the buttons probably belong to the shared prompt now, and the extra setActiveWindow call goes too. The helper takes a const char* and converts it with QString::fromUtf8 so the Chinese literals survive. The window's Ctrl+F handler still needs a look to confirm it uses that shared prompt. The test must still pin two outcomes. A partial match like 三物 lands on 张三物流 with no message. An unknown name gives the Chinese not-found message.